Opening a grid file that lacks its "MetaData" stream gives an error that does not say which file is broken or why. This happens whether you read only the grid definition or load the whole grid. A corrupt file should be reported as "Damaged grid file <name>: the stream "MetaData" is missing.", the same wording used for other damaged-file cases. The tests should also confirm that reading the definition back from a saved empty grid returns what was written.

Both LoadGridFromStorage and ReadGridDefinitionFromFile call storage.OpenStream("MetaData") directly. When that stream is absent, the storage layer's exception goes straight out. ReadGridDefinitionFromFile catches only EStreamError and passes it to DamagedFile, so a missing stream probably gets past that handler and the user never sees which file is at fault. OpenHeirStream already exists as the single place where heir streams are opened. I will make it catch the storage Exception and rethrow EGridFileError with the text: the stream "<name>" is missing. Then both MetaData reads will go through it rather than each wrapping OpenStream on its own. ReadGridDefinitionFromFile also needs a catch for EGridFileError that routes to DamagedFile, which supplies the "Damaged grid file <path>" prefix. I expect LoadGridFromStorage's existing handlers to cover EGridFileError, but I still need to check that.

For the test, I create a storage that has only a "Log" stream. ReadGridDefinitionFromFile on it should produce exactly "ERROR: Damaged grid file <path>: the stream "MetaData" is missing." A missing file must still give the fatal "Unable to open file" message, because the storage constructor fails before any stream is opened. I also add a round trip: the definition read back from empty.grd should match the one that was saved.